Free-standing gtest cases in this file use the suite name DatabaseUpdate, while the project's fixture suites end in Test (GridReportTest, FieldTest, ReconcileDialogTest). The suffix is missing here and in many other test files, so test output and filters look inconsistent. The three database update tests should be grouped under a Test-suffixed suite name, like the rest of the project.

The three database update tests are declared with TEST(DatabaseUpdate, ...). They cover three things: the base data carries the oldest supported version, a copy is updated through every group, and a failing script fails the build while the previous file is kept. The fixture-based suites already end in Test, so suite names in the runner's output and in --gtest_filter patterns are not uniform. The fix is to rename the suite to DatabaseUpdateTest. Each test's own name stays the same, and nothing in the test bodies changes. I will keep the helpers in the anonymous namespace, such as CopyOfBase and RunUpdate, exactly as they are.

The same rename belongs in the sibling test files: MemoryStatus, SelectDirectory, Screenshot, SystemClock, DurableFile, MessageBoxes and others each get a Test suffix. Gtest refuses a suite name used both by TEST and by TEST_F. So wherever a plain TEST would share a suite name with an existing fixture, I need to check each file before renaming. I also need to check whether any CI scripts or ctest filters match the old suite names, because they would silently stop selecting these tests. No new assertions are needed. The suite should still run these three tests with unchanged results under the new name.